Pool tests can't easily check the shape of the free list after allocations, frees and coalescing. The shared test environment needs a way to read back the sizes of the free blocks in free-list order, so tests can assert exact fragmentation and merging behaviour instead of only totals.

The test environment header currently only sets up and tears down the pool and caches: StopPoolAndCache calls PoolDestroy and zeroes gIconCells and gTerrainCells. Nothing lets a test inspect the free list itself. A test that wants to show that two adjacent frees merged, or that a split left a remainder of a certain size, has to walk gPoolFreeList by hand. That walk is fiddly because links are stored as offsets from gPoolBase, and a negative next marks the end, not a null pointer.

I'll add an inline helper in the testenv namespace that follows gPoolFreeList, turns each offset into a PoolBlock pointer relative to gPoolBase, and collects each block's size into a std::vector<int>, which needs the vector include. It reports sizes as stored, so headers and guards are included, and I'll say so in the comment so tests compare against the right figures. An empty free list gives an empty vector. Tests should then pin down exact sequences after alloc/free patterns.